Two main-window tests carry the same block of code, copied almost word for word. One checks the Interface list and the other the Destination field. Each block finds the QLabel whose buddy is the control, then checks its text, checks that it shares the control's left edge, and checks that it sits above the control. The copies can drift apart, and more labelled controls in the E1.31 group are likely to need the same check. I want this check written once and shared by the tests, with no change to what they assert, so new label tests stay short.

Right now the interface-list test and the destination-field test each do the label lookup inline. They loop over the QLabel children of the control's parent widget and keep the one whose buddy() is the control. They assert that a label was found, then check its text, check that its x() equals the control's x(), and check that its geometry().bottom() is at or above the control's y(). The only differences between the two copies are the control and the expected text, so they are the same check copied by hand.

I'll move this into a free function at file scope, just after the MainWindowTest alias. It takes a const QWidget* for the control and the expected label text. A plain function works fine with gtest's assertion macros here because it returns void. ASSERT_NE exits the function early, which is what stops a null label from being dereferenced. One thing I have to accept is that the fatal failure only ends the helper and not the test, so the caller keeps running. In both tests, what comes after the call is checking other properties of the control, so going on is harmless. If I ever need the test to stop, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. Because failures from a helper point at the helper's lines, I'll stream the expected text into the ASSERT_NE message. That way a missing label still tells me which control failed.

If two labels name the same buddy, the loop keeps the last one, just as the current code does, so the behaviour is the same. I'll make the loop variable const QLabel*, because findChildren hands back non-const pointers, and those convert to const without trouble. The comparisons stay exactly as they are: the left edges must be equal, and the label's bottom must be less than or equal to the control's top.

No production code changes. The tests should pin down exactly what they pinned down before: the "Interface" label on edInterface and the "Destination" label on the destination field, each standing above its control and flush with its left edge. The other assertions in those tests stay unchanged.